Listing the caller's open descriptors from /proc/self/fd accepts any entry name that strtol happens to parse. It ignores trailing junk and overflow past int. Only clean decimal names that fit an int and are above the standard streams (0–2) should count, so stray entries never become bogus descriptors.

Right now callersDescriptors walks /proc/self/fd and hands each filename to std::strtol with a null end pointer. Whatever strtol returns is kept if it is greater than 2, then narrowed to int with static_cast. Nothing checks that the whole name was consumed, so trailing characters are silently dropped. Nothing checks range either: a long beyond int's range would be truncated by the cast instead of being rejected.

The project probably already has a parseNumber helper in common/number.h that takes a string, inclusive bounds and an output. Going by how it is called, it seems to report success only for a fully valid number within the bounds, though its exact rules still need a look. Using it with a lower bound of 3 and an upper bound of std::numeric_limits<int>::max() keeps the old "above 2" rule. It also moves range handling into the parser and removes the cast. That is better than bolting endptr and errno checks onto strtol here.

A test should pin down three things. Descriptors 0–2 are still excluded. A descriptor the test opens itself shows up. Names with trailing characters or out of int range are rejected, probably by exercising parseNumber directly.